The window bench reports how long a search takes in the window and how much processor time the process spends on it. It does not show how much of that time is the scanning itself and how much is the window's own cost of showing the results. Without that split, a slow run cannot be pinned on the result box's drawing or on the search. I want the bench's one output line to also carry the time of the same search, with the same word and skips and area setting, run without any window. It should run in the same process, so the two times are directly comparable.

Right now the bench parses `[--area] WORD MIN MAX`, builds a `QApplication` and a `quorel::Form1`, and runs the search through the form. It times the run with a wall clock and with `ProcessCpuSeconds`, then prints seconds, cpu, finds, chars, status and messages. The cpu figure leaves out the X server's share, but the process's own time still mixes scanning with layout and drawing in the result box. Elsewhere the result box is learning to skip redraws when text lands below the view. To judge that work I need a baseline for the search alone.

I want that baseline to run the same code, not a copy or a separate binary. quorel-search already has a console front end, `quorel::ConsoleWindow`, and `quorel::Command1_Click` drives a search through any window. So I construct a `ConsoleWindow` from the same three strings, converted with `QString::fromUtf8(...).toStdU16String()`, plus the area flag. I hand it `/dev/null` for both output streams and time `Command1_Click` followed by `console.Finish()` with a `QElapsedTimer`. Running it in this process, rather than timing the quorel-search binary from outside, means the scanning code sits at the same addresses. Any difference between the two figures then belongs to the window. The cost of throwing away the output is part of the headless figure, but writing to `/dev/null` should be small.

On ordering: I run the headless search before creating `QApplication`, right after argument parsing. That keeps it clear of the window's state, and `QElapsedTimer` and `QString` don't need an application object. One side effect is that caches and the DSF file are warm for the window run, which favours the window slightly. That is worth knowing when reading the numbers. I should probably check that `fopen` on `/dev/null` cannot fail here, or at least that a null sink would not crash. I also need to check that `ConsoleWindow`'s constructor takes exactly this brace-initialised set of four fields.

The output line gains `headless=%.3f` between cpu and finds, and the header comment documents it. Anything that parses the bench's output by position probably needs a look. A check should confirm that the line parses and that the headless time stays below the window time for a large area search such as the default word.